Opening an archive with a very large catalogue needs far more memory than the catalogue itself. The entry table is read whole and then copied into the entries, so it exists twice. Every name also becomes its own separately allocated string. After a failed load, the entries' memory is kept instead of being given back. Loading should stay close to the catalogue's own size, and a failed load should leave nothing allocated. Nothing else may change: the same checks, prompts and failures must apply. There should also be a total of the entries' sizes that does not wrap at 32 bits.

Today loadCatalogBody reads the whole entry table into one vector and the whole name block into another. When the header is enciphered it deciphers both, then checks the zero marker eight bytes before the end of the name block. If the header carries a CRC, it runs that over the head, the table and all of the name block except its last four bytes. Only then does it build a vector of std::string names and a vector of ArchiveEntry from the raw table. At the peak, the table is held both raw and decoded, and the names are held both as the block and as one heap string each. failLoad calls entries.clear(), which keeps the vector's capacity.

My plan is to stream the table instead. I will size entries up front, then read it 256 entries at a time into a stack slice. Each slice is deciphered, fed to a running CRC and decoded straight into entries. totalSize and a new 64-bit declaredBytes are summed as I go. The name block is still read whole, but into a std::string that the names object takes over by swap. That object keeps only a uint32 start offset per entry. I am not splitting the names into per-entry strings or copying the block, because either would bring back the duplication. The start offsets are 32-bit, so load refuses an end beyond UINT32_MAX as well as one beyond the block. failLoad will swap entries with an empty vector so the memory is actually freed.

The order of events shifts a little. Setting the key, and the password-needed prompt before it, now come before any table bytes are read. A truncated file therefore reaches that prompt before it fails as headerTruncated, where before it failed first. The wrong-password check still needs the deciphered name block, so it stays after the table. The CRC check stays after that. Slicing only holds up if cipher.apply is a continuous keystream across calls and crcTable.update chains the same way across pieces. The old code already called apply twice in a row, but I still want to check that the cipher carries its position between calls.

The name validation moves into EntryNames::load with the same rule. A name's length byte and its text must end within nameSize minus kTrailerBytes. The position p must be below that end, and the length must be at most end - p - 1. On any failure it clears itself and leaves the caller's block alone. The caller still reports headerMalformed, and failLoad then empties entries, which are by then fully decoded. nameSize - 8 and nameSize - 4 still assume the name block is at least trailer-sized. That is probably checked earlier along with nameBytes, and I should confirm it.

Other code has to follow. The header swaps the names vector for EntryNames and gains declaredBytes. Extraction reads names.text(index) instead of names[index]. The fuzz harness walks names by index and also checks declaredBytes against its own 64-bit sum. Anything else that iterated names as strings needs a look.

Tests should cover count values of zero, exactly 256, and just over 256, so the last slice is partial. They should cover a file cut off in the middle of a later slice, which must give headerTruncated with entryCount zero and no entries or names. Enciphered catalogues with and without a CRC must give the same CRC result and the same decoded entries as before. A name running one byte past the limit, and one ending exactly at it, pin the bound. Sizes that overflow 32 bits must show totalSize wrapping while declaredBytes does not. Finally, names and entries must come out the same size after every successful load.